On ill-conditioned Hermitian-definite pencils, the test oracle has no trustworthy yardstick. Today zhegv's eigenvalues serve as the reference, but in these cases zhegv's own error is about the size of the solver's. Neither can judge the other. I want eigenvalues computed well beyond double precision, so that both zhegv's error and the solver's error can be measured against something more accurate.

Today the oracle only offers double-precision LAPACK routines such as dsygv and dsyev. The accuracy checks, like eigenvalue_ratio, compare one double result against another. eigenvalue_ratio scales the error by n eps times the largest reference eigenvalue, which assumes the reference is accurate to roughly eps. On an ill-conditioned B that assumption fails, because zhegv's error grows with B's conditioning just as the solver's does. A disagreement then says nothing about which one is wrong.

Running another double solver would share the same weakness, so I'll compute in long double instead. Its 64-bit significand gives 11 more bits than a double, about 2000 times less error. The steps, each backward stable, are:
- factor B = G G^H by Cholesky;
- form C = G^-1 A G^-H with two triangular solves;
- reduce C to real tridiagonal form with Householder reflections;
- find each eigenvalue by bisection on Sturm counts down to 2^-66 of the norm.

I'll write the complex arithmetic out by hand in a small LComplex type, because std::complex's multiply checks for infinities on every call and would slow the O(n^3) loops badly. Like LAPACK, the reference reads only the lower triangle and the real part of the diagonal. If B is not positive definite, it returns an empty vector.

A reference in long double doesn't fit eigenvalue_ratio's double-versus-double comparison. So I'll add relative_error, which returns max |E_j − R_j| over the largest |R_j|. It returns 0 on an exact match and infinity when the lengths differ, rather than throwing. Tests should check that the reference matches dsygv on well-conditioned pencils. They should also check that the result comes out descending, that a B which is not positive definite gives an empty result, and that relative_error's edge cases behave as stated.